Around a daylight-saving change, the schedule's countdowns can be wrong. During the hour that repeats when clocks go back, a row may count down from an instant an hour off, or stamp the wrong kill time when it rolls over to its next cycle. On the spring-forward night the skipped hour causes the same kind of problem. The tick should always count from the true current instant, whatever the local clock shows. Local wall time should matter only when a time is shown as text. Rows must stay correct through the night the clocks change.

Today `Tick::onTick` reads the clock as a local `DateTime` through `m_clock.now()` and converts it back with `toUtc` to get `passUtc`. It builds `FrozenClock` from that local value and passes the local value to `deriveLastInstant`. When a row falls due it reads `now()` again and calls `toUtc(now)` four separate times: for the cycle start, the new remaining time, the undated last instant and the spawn view. It also formats the undated last-time text straight from that local value.

The cause is the round trip from local time to UTC. In the repeated autumn hour, one local reading matches two instants, and the conversion picks one of them. In the second pass through that hour, a pass can believe it is an hour earlier than it is. Its countdowns then jump, and a row that rolls over stamps a `newLastUtc` an hour off. The spring gap has the mirror problem. Converting from UTC to local time never has this ambiguity, so the fix is to read the instant directly with `m_clock.instant()`. Everything is computed on `UtcSeconds`, and the code goes to local time through `toLocal` only to produce text such as `clockTimeText(toLocal(nowUtc))` or to place a time of day on a local date. I could try to carry a daylight-saving flag alongside the `DateTime`, but that spreads the problem to every caller, whereas an instant carries no ambiguity at all.

This means `FrozenClock` is built from `UtcSeconds`, and `deriveLastInstant` takes `UtcSeconds`. Inside it, the latest instant not after now at which the local clock showed the typed time is searched for: today first, then yesterday. If `toLocal` returns `kInvalidDateTime`, it gives up. The same change has to reach every other caller: `rowStatuses`, `lastInstantOf`, `onAddClicked`, `onGridDoubleClick` and `typedKillInstant` all take or read an instant now. While I am in `finishLastTime`, a refused last-time edit should stop stamping the current time and saving. Instead it should put back the row's previous texts before the message box opens, because the tick keeps counting while the box is open. This pass also loses the old comment about `mktime` cost. A single read of the clock per pass is kept, and a second read is still taken when a row is due.

A test should freeze the clock at a UTC instant inside the second occurrence of a repeated hour. It should check that a dated row's remaining seconds, the new last instant after a due rollover, and the undated row's stamped instant all equal values computed from that exact instant, not one an hour away. A second case should cover deriving a last instant from a typed time that falls in the gap or the repeat.